The stub platform library's SIM stats init clears only as many bytes as the agent's own record declares. A real platform writes its whole, larger record, so an agent handing over too small an area goes unnoticed outside AddressSanitizer. The stub should write the full platform record so ordinary test runs catch it.

Today `sim_stats_init` casts the area to `velmo::SimStatsRecord` and clears `sizeof *record`. That is exactly the size the agent already allocates, so the clear can never run past the caller's area. The comment admits the stub depends on AddressSanitizer to expose an undersized area. In a plain build, an agent that reserves only its view of the record passes every test. On a real router, the platform would then overwrite whatever follows that area. I want the stub to clear a fixed platform record size of its own, 2048 bytes, that does not depend on the agent's header. Deriving the size from any agent type would hide exactly the mismatch I want to expose. After the clear, the stub still sets `slot` to the slot number and `platform_head[0]` to `kInitialised` as before.

The test tool's module-state command needs to see the damage. It should place each area in a static struct followed by guard bytes, fill everything with 0xa5, and report whether the guards survived. It also needs to read the counters through the area type rather than fixed offsets. The area type the agent passes is probably meant to cover the whole platform record; I still need to check its size. A test should pin down that module-state reports the guards intact with the real area. If a shrunken area makes the guards show as damaged, the check is proven to work.